When a merge input was written by a newer release, `plan` does not say what the choices for that notice would lead to. Users should see, before merging, what `--newer-release=ignore` and `--newer-release=abort` would each do, including the exact abort message the merge would give.

The merge test already drives the newer-release notice through the `--newer-release` option and checks the "[A]bort, [R]etry, [I]gnore? " prompt on stderr. Running `plan` on the same two files should now explain the answers. Ignore merges the file and drops what this program cannot read of it, which is also what the plan itself assumes. Abort is the default when no one can be asked, and it stops the merge with the same "file: message" text that a real merge prints. To keep plan and merge in agreement, I want that text built in one place and not written a second time. For the same reason, the test reuses the `aborted` string from the merge check.

Setup probably has to describe the notice without refusing outright. That means `SetUpOrReport` may hand back a setup while also setting a failure code. So `RunMergeCommand` should stop on `exit_code != kExitDone` and not only when no setup comes back, or it could continue after a reported failure. The test pins that `plan` exits 0 and that both sentences appear in stdout with their exact wording.